The simulated DVD deck is one large class whose member functions are spread over several source files: the data-disc handling, the DVD menu and streams, and the play modes all reach straight into the deck's shared state. They also keep private copies of the same small helpers, such as splitting a number into two bytes. This makes each part hard to read, change or test on its own. I want the data-disc behaviour to be a self-contained piece with narrow, explicit access to the deck, and the same for the menu and the modes. What the deck does on the line must not change.

Today the data-disc code consists of CDvdDeck member functions: HasDataDisc, StartData, PlayDataFile, PlayingFolder, DataEntry, DataPlaying, DataPath, DataOutput, TakeDataControl and TakeDataQuery. They use the deck's members directly, including m_disc, m_play, m_loader, m_dataFolder and m_dataPlaying, and the Send, SendPlayState, SendPlayTime and SchedulePlay functions. They also have a file-local Split16 that is identical to the one in the menu file, and they call LengthOf, which the main deck file probably provides through its MediaDecoder include. The deck's header has to declare every one of these functions alongside the menu's and the modes' functions. Nothing marks which state belongs to which concern.

I'm moving this code into a CDvdDeckData class that owns its own state. That state is m_data, m_songs, the folder the host is in (m_folder) and the folder whose files are loaded into playback (m_playing). The class holds a reference, m_deck, to a shared core, not to the whole CDvdDeck. Through the core it reaches disc, play, reports, settings and a few verbs. HasDataDisc moves onto the core, because the loader state lives there now. The three calls that followed every track start (send play state, send play time, schedule) collapse into one Restarted(). The no-track event becomes NoTrack(), so the data part stops building event frames with a constant it doesn't own. I considered passing the whole CDvdDeck in as a friend. That would compile with less churn, but it would keep the coupling that makes the code hard to follow. The menu file and the modes file get the same treatment as CDvdDeckMenu and CDvdDeckModes. In CDvdDeck::Take the dispatch then becomes m_data.TakeControl, m_menu.TakeControl and m_modes.TakeNumberKey. The settings map turns into an object with Set and Get.

The shared helpers go to one place: Split16 becomes DvdSplit16, and the file length becomes DvdFileLengthS. The main deck file can then drop its MediaDecoder include and its unused Hex helper. Output now fills a DvdDeckOutput instead of CDvdDeck::Output, so the Kind values are spelled through that type. The long comments that head each source file belong in the new headers, where the behaviour is now declared.

The behaviour has to stay byte for byte the same. Start still sets m_playing to -1, so the first PlayFile always loads the folder, and it only plays the first file when that folder has files. PlayFile still reads a file's length lazily and keeps kShortestFileS as the floor. A photo keeps kPhotoS and plays as a still with no position or speed. Play-by-track still rejects an entry number outside the current folder, with NoTrack. The next key after the folder's last file still wraps to track 1, but only when playback is loaded and random is off. Otherwise it falls through to the ordinary control path. The folder-entry query still maps kDvdCurrentFolder to the folder the host is in. The content query still answers from the playing folder when there is one, and from the current folder when there isn't. Both TakeControl and TakeQuery must still return false when no data disc is loaded, because the deck's dispatch relies on that to try the menu and the generic handlers.

Beyond these files, the CDvdDeck header needs its members regrouped into the core and the three parts, and the build needs the new sources. Anything else that calls the old member names needs a look, for example the output assembly that called DataOutput and the loader path that called StartData.

The existing deck tests should pass without edits. That is the main check. I'd add tests through the host frames for the wrap after the last file, the no-track event for an out-of-range entry, the first file playing when a data disc loads, and the Counts answer for both selectors. I'd also check that a DVD disc's menu commands still reach the menu part when a data-disc query declines them.